The statistics window offers no explanation of the measures in its list. A learner has to guess what a statistic measures, how to read it and what formula lies behind it. I want help available from the Extras menu and F1, shown next to the window. It should follow whichever list entry the learner moves to, while the main window keeps the focus.

Today the Extras menu ends with Info, and frmStatistik holds one side window: diagramm_, a QPointer that is placed with DanebenSetzen when it opens. The help text per statistic lives with the statistics table, and a help window class exists to render it. I'll give the main window a second QPointer for the help window. mnuHilfe_Click creates it on first use with delete-on-close and show-without-activating, so the learner can keep moving through the list. It is placed beside the main window only when it is new; otherwise it is just shown and raised. HilfeNachfuehren is the single place that syncs the help to the list's current item, and it passes null when no item is current.

There is an edge case. optMaterial_Click refills the list without signals, so currentItemChanged never fires there, and I have to call the sync explicitly. The header needs a forward declaration, the two slots and the member. A test should check three things. First, the help shows the current entry's name, what it measures, how to read it and every formula line. Second, it follows as the selection changes. Third, it follows when the data mode switches.